The curve-recompute benchmarks report only the median of their repetitions, or the single run when they do not repeat. On a shared or busy machine that median carries whatever else is running, so one run cannot be compared with another, and it is hard to tell whether a change to the curve code really helped. I want each of these benchmarks to also report the fastest repetition beside the median: the input channel, the output channel, the whole device at each thread count, and the single-band drag. That gives a figure close to the code's own cost that holds from run to run.

There are four recompute benchmarks: BM_InputChannelRecompute, BM_OutputChannelRecompute, BM_DeviceRecompute (with args 1, 2, 4 and DeviceCurveThreads(), using real time) and BM_DragOneBand. Each is registered with millisecond units and the library's default statistics. A later comment says the median is what gets noted when the run repeats. The median is robust to one-off outliers, but on a loaded machine every repetition is slowed, so the median moves up with the load. The minimum is the least disturbed sample and is the better measure of what the code itself costs.

Google Benchmark lets me register a custom statistic with ComputeStatistics, giving a name and a function that takes the vector of repetition values. I'll add a small Min helper next to the other file-local helpers and attach it to all four registrations, so the "min" rows appear next to mean, median and stddev. I'd rather do this than change how the median is picked or pin threads. It leaves the existing output alone and only adds rows. The helper returns 0.0 for an empty vector instead of dereferencing an end iterator. The library probably calls statistics only when there are repetitions, but the guard costs nothing. std::min_element needs <algorithm>, which I still need to check is included. The device benchmark runs on real time, so its min is also wall-clock, and that is the right thing when threads are involved.

The custom reporter that notes each benchmark's ms time picks the median by name, and I still need to look at it. If it matches aggregates loosely, a new "_min" aggregate could confuse it. Whether it should record the min as well is a separate choice; for now the console shows it. To verify, I'd run with a few repetitions and check that each benchmark prints a min row that is no larger than its median.